Callers can only learn whether a stored snapshot row is usable by trying to restore it. They need a read-only way to ask whether a row would restore, without changing the experiment state. The answer must match restore's own acceptance rules exactly.

Right now RestoreSnapshotRowUnchecked does everything inline. It calls historyHolds, then walks cells 0 through n+1 of the row, converting density and pressure with a local lambda (10^v while LogPlots). It rejects the row if any value is not positive or not finite, and only after that copies values into Rho, P and the rest. RestoreSnapshotRow adds the row < NStoredStates test on top. There is no way to ask the question without a mutable state and a possible overwrite. I'll hoist the conversion into a file-local plainValue and the check into rowHoldsState. Both the unchecked restore and a new const SnapshotRowHoldsState will use them, the latter adding the NStoredStates bound, so restore and query cannot drift apart. The header needs the declaration.

The test should pin three cases. An emptied row with zero density reports false. A valid stored row reports true. Row 3 reports false: it fits in the storage but was not counted in NStoredStates. The existing check that RestoreSnapshotRow on the emptied row fails and leaves Rho and P untouched stays in place.